The board window works only with a mouse. Someone who uses the keyboard or a screen reader cannot place stones, push the reset button, or move the slider. They are also never told what a turn changed: where their stone went, where the computer answered, and what the status line now says. The game should be fully playable from the keyboard, and each turn's result should be announced to assistive technology.

Right now setCellValue only writes Stone(cell)->value, and setStatusText only sets the label's text. Neither keeps any record of what happened. A keyboard layer has to know which cell to put its cursor on, and a screen reader has to be told the changes a turn made. So these two setters are the right place to note changes, because every turn and every new game flows through them from the engine. In setCellValue I store the cell in m_lastStone whenever a non-empty value lands, so the cursor can follow play. A black stone also goes into m_computerStone, for the computer's answer. If m_grid exists and the value actually differs, the accessible grid gets a cellChanged notification. That avoids extra announcements when the engine rewrites the same value, and the null check covers calls before the keyboard is set up. In setStatusText I keep the text in m_statusChange.

speakChanges, called after Stone_MouseDown and after a reset, then reads and clears these records rather than diffing the whole board. Event_Open has to call setUpKeyboard after OpenGame, so the grid exists once the first position is laid out. Tests should pin down three things. Rewriting an unchanged value sends no notification. Placing a black stone sets both the last stone and the computer stone. A status update is recorded exactly as it is shown.